The hostility scenario that floods the camera's 4.1 channel after a refused transfer is unreliable. An image can still be in flight when the camera stops reading, so it waits for an acknowledgement the camera never reads. The flood then never arrives. The scenario should deterministically produce the intended flood.

In ProvokeHostility, this branch installs a data fault on channel {4, 1} with DataAction::StopReading. Right after that it adds the FloodAfterRefusedBegin image-transfer fault with a floodCount of 2000000. The intent, per the comment, is that every DataEnd reply to the refused transfer lands on 4.1, which nobody reads, so the socket fills and then the send queue's bound is hit. The problem is ordering. If images are still pending when StopReading takes effect, an image sent after that point waits for an acknowledgement on a channel the camera no longer reads. The flood is queued behind it, so it never starts and the scenario stalls instead of exercising the bound.

The fix is to drain first. Before installing either fault, I wait on sim.ImageTransfer() until pending reaches 0, with a 30s limit, and Require it with the message "images still pending" so a hang becomes a clear failure rather than a silent stall. Only then do StopReading and the flood fault go in, in the same order as before. I'm gating on the transfer state rather than adding a fixed sleep, because a sleep would still race. I'll also extend the comment so the reason for the ordering stays visible.